Sorting a text column in the database is too slow on large tables. Each time the database compares two texts for an ORDER BY, the text is converted into another encoding before our comparison runs, and that cost dominates big sorts. Sorting should get faster. The order the database returns must still be exactly the program's own order from compareText, for every kind of text, including plain ASCII with mixed case, punctuation, digits, spaces and empty strings. Otherwise lists sorted in SQL and lists sorted in memory would disagree.

Today collateUni is registered with SQLITE_UTF16_ALIGNED. It wraps both buffers as QStrings with fromRawData and calls compareText. When the stored text is UTF-8, which it probably is, SQLite must transcode both operands on every call. A sort runs millions of calls. My plan is to register the collation as SQLITE_UTF8 and compare the bytes directly. When both texts are pure ASCII, I fold A–Z to lower case, compare byte by byte, let the shorter text win on a common prefix, and break full ties with lower case first so that only identical texts compare equal. Any byte at or above 0x80 sends the pair to compareText after fromUtf8, so non-ASCII stays correct without my having to reproduce its rules.

The risk is that the fast path quietly drifts from compareText. The existing test only checks a few letters, some with accents. I want a test that states the rule outright: the statement's order equals compareText's order. It should use awkward ASCII. Characters such as '_' and '[' lie between the upper and lower case letters in ASCII, so case folding moves them relative to letters. It should also include a space, a digit, '~', the empty string, case-only variants like "ab", "Ab" and "AB", prefixes like "A", and some non-ASCII entries such as "éa". The test clears Tasks, inserts the list, sorts a copy with compareText, and compares the two. That means including the header that declares compareText.

Clearing the table removes the row "é" that the later sqlite3 shell step updates. So that step now has to target "éa" for its count to still find both rows.